The checker misses two common authoring mistakes. A misspelt keyword at the start of a line ("Respnse {Hi},...", "For-Mdoe", "Thresold 2,4") makes the reader treat the line as a comment, so the item silently never exists. A pattern or step pattern with no response at all is accepted, even though it says nothing when it fires. I want a warning on the right line for each: the misspelling one should name the likely keyword. Ordinary prose comments that only start with a keyword-like word must stay quiet, and so must a pattern whose only response sits under a threshold.

Right now the linter's line loop asks LanguageKeywordOf for the keyword that begins each line, and when none matches it simply continues. A line like "  Fragmnet CUSTOM,10,0, {hello}, {}, {}" is then a data line, which the reader takes as a comment, and nothing points out that the fragment was never made. Separately, the per-pattern check runs CheckResponses over the pattern's own responses and each threshold's responses, but never asks whether any response exists.

For misspellings, instead of continuing on an empty keyword I'll look at the first word (alphanumerics and hyphens, between 2 and 40 characters), upper-case it, and compare it by edit distance to each keyword, keeping the nearest one within two edits. Plain distance alone would be far too noisy: "More patterns follow." is one edit from MODE. So a keyword is only a candidate if the rest of the line has its shape: nothing after FOR-MODE, FOR-STEP or END-COLLECTION, only digits, commas, hyphens and spaces (with at least one digit) after THRESHOLD, and a brace somewhere for the rest. AUTO-NAME is skipped, as is the empty entry 0. Short words still slip through — "Each step is {x} here" is two edits from FACT and has a brace — so I also drop any match where twice the distance reaches the word's length. The message names the word as written and the keyword in writer's casing, like 'For-Mode', which needs a small helper that lower-cases everything but the first letter and the letter after each hyphen.

The linter needs the keyword table, which today is a file-local constexpr array next to the reader's kind enum. Rather than copy the list into the linter, where it would drift, I'll move it into the keywords header as an inline constexpr array with a comment that the index is the line kind and entry 0 is for data lines.

For the missing response, I'll count the pattern's responses plus those of every threshold and warn when the total is zero. A pattern and a step pattern fail differently, so the texts differ: a pattern that wins a turn replies with an empty line, while a step pattern that wins only repeats the step's prompt. A response nested only under a threshold must count.

Several existing cases have patterns with no responses, like "Modes of talking come next" followed by a bare For-Mode, or the two CUSTOM fragments that tie. They'd now pick up the new warning, so I'll give each a response line to keep them testing what they were meant to. New cases should pin the exact line and text for For-Mdoe, and a suggestion for Respnse, Fragmnet, Procedur, Thresold and Mod. They should also cover prose starting with "More", a braced short word, and a bare "Sate", all expected silent. Finally, the no-response warnings for a For-State-only pattern and a step pattern, and the silent case where the only response sits under a threshold.